When the size record for a finished image cannot be written, for example because the disk is full, the failure goes unreported. The caller only sees false. The record must still be replaced whole or not at all, and a failed write should be logged with its path and cause.

Today `record_complete` opens a `QSaveFile` beside the image, writes the image size as text, flushes and commits, all in one chain joined by &&. It returns false if the image is missing or any step fails, but never says which step failed or why. The same write-then-commit pattern also appears in the image cache's source and checksum records and in the release cache. There the failures are likewise dropped, which makes a full disk hard to diagnose. I am adding one shared `data_file::replace` that returns an outcome, and routing every one of these writes through it. Each caller then logs at fatal level with the path and the outcome, and no site has to repeat its own `QSaveFile` sequence.

In `record_complete` I check `image.isFile()` first and return false without logging. A missing image is an expected answer, not a write failure. The return value still means "record fully written". A comment notes why whole-or-nothing matters: an image whose record was cut short gets made again.

Tests should pin down four things. The record holds exactly the image's byte size. The call returns false with no record when the image is missing. It returns false and logs when the record cannot be written. No partial record is left behind after a failure.